The completion dialog and the specification forget everything once they close. The connection choices, paint, insulation, splash guard, discounts, prices and documentation options have to be picked again on every visit. So do the specification's entries and the project header (customer, project, position, clerk, phone, date), and the printouts ask for that header from scratch each time.

These choices should belong to the project's offer. They should come back as they were left when the dialogs reopen, and the header should carry over between specification and printouts. If a stored choice no longer fits the current calculation, the user should get a warning that names it by its visible caption, not have it dropped silently.

Today `CAssembly::befehl` builds a `DialogSpec` for `CmdPrintSpec`, runs it and lets it go, so nothing the user enters there outlives the call. `drucken` builds `CDialogProjektDaten kopf(app_)` from the application alone. It also bails out in one condition when there is no dialog port, when the user does not confirm, or when there is no printer. Nothing in this dialog holds state that belongs to the project, and that is why every visit starts from nothing.

I want the dialog to work on an offer block that its caller owns and binds in, with null meaning a new project. Keeping the offer in the caller rather than in the dialog matters because the main dialog can hand in a copy and take it back only as a whole. Reading the choices back is a matter of listing the relevant field ids. Giving them back is the delicate part, because these controls depend on each other. The norm (`Din`/`Ansi`) fills the connection lists, the special-connection check box unlocks its field, and the arrangement determines the drain and medium texts. So the list of offer fields carries that order, and each restored value goes through `ereignis` as if the user had made it, so the handlers fill and unlock what follows. `uebernehmen` then commits the result. Writing the values straight into the form would skip those handlers and leave lists unfilled.

Restoring gives back the entries that no longer apply, and the user has to recognise them. Half of these fields have no caption of their own. I map each one to the label that stands beside it: the warm and cold connection, special connection and price fields to their connection labels, the price fields to the check box they price, `DokuSprache` to the documentation frame, and the discounts to the price labels. I strip the access-key '&' from the caption, where "&&" yields a single '&' and a trailing lone '&' stays. Trailing colons and spaces come off, and the stored text is appended after ": ". If the caption comes out empty, the raw field key is used instead.

The specification moves into its own method. When an offer is bound, it first receives the offer's project data and its stored entries. Any entries it rejects are gathered under their names and shown as one `angebotVerworfen` warning. The dialog then runs, and its final state and header go back into the offer. Without an offer it behaves as before. In `drucken` the header dialog now opens on the offer's data, or on the defaults when there is none. I split the printer check off so that confirmed header data are kept in the offer even when no printer is attached. Writing the header back copies customer, project, position, clerk, phone and date, but leaves the offer's revision as it was, so no header dialog changes it.

Other code has to follow. The header needs the new declarations. `DialogSpec` needs ways to take and give its project data and entry state. The main dialog has to bind a copy of the offer, store the completion state afterwards and save it with the project. I still need to check that the specification's own per-user storage no longer overrides project and position.

Tests should pin down several things. For `ohneKuerzel`: "&&", a trailing '&', and plain text. For `eintragName`: colon trimming, the empty-caption fallback and the appended text. A round trip of `angebotsZustand` through `angebotsZustandSetzen` should restore dependent fields such as the special connections. An entry that no longer fits should be reported and not applied. `drucken` with no printer should still keep the confirmed header. The offer's revision should survive both dialogs.